The analyser gets the return types of some C++ functions wrong, so later calls on their results cannot be resolved. A function written as `auto make() -> Widget` is recorded as if it returned `auto`. Its real return type, its class and its constness are lost, so a chained call like `make().draw()` goes nowhere. A template such as `template <typename To> To as(...)` also records no return type, so an argument written `as<int>(x)` has no type. A function defined inside a class body should also record which class holds it.

Today RecordTypes passes the definition node and its declarator to precise_type_text and precise_declared_const. Record reads the definition's `type` field through precise_class_of to get the class it returns. For a trailing return type that field is a placeholder_type_specifier, the `auto`. Everything these helpers read comes from the placeholder and not from the type after the arrow. The real type sits inside the function_declarator, in a trailing_return_type child whose first named child is a type_descriptor.

I want a small helper that returns that type_descriptor, and its own declarator through an out parameter, only when the written type is a placeholder and the declarator is a function_declarator with such a child. Otherwise it returns a null node. A type_descriptor carries the same `type` and `declarator` fields that a declaration has. So I can pass it to precise_type_text, precise_declared_const and precise_class_of as a drop-in "holder" and leave those functions unchanged. Teaching precise_type_text itself to look for trailing returns would spread this one C++ form into code that C also relies on. Keeping it at the call sites is narrower. In Record I call the helper only when the grammar is C++. RecordTypes describes itself as C++-only, but that is worth confirming.

Requiring the placeholder keeps ordinary `int f()` on the old path. A trailing_return_type with no named child, or whose child is not a type_descriptor, yields null, so those fall back to the old behaviour. I also check that the function_declarator is the node precise_function_declarator returns, which should cover pointer and reference wrappers around it.

For the template case, a type whose text starts with '$' is a template parameter and is not stored as return_type today. When the function is templated and its whole return type is `$` followed by the first template parameter's name, I store "$0" instead. This pairs with the argument side, which now types an explicit call `f<T>(x)` as "@T" so the linker can read it as T when f returns its first template parameter. Only the first parameter and only the bare type count. Something like `To*` or a later parameter still records nothing, which seems an acceptable first step.

Separately, Record now sets f->class_at when the innermost scope is a class and no function is being walked. That condition excludes a class declared locally inside a function body. The value is one plus the start offset of that class node, taken from w->path at the scope's depth, so zero still means "not inside a class". Whatever reads class_at probably needs a look to be sure it treats zero as absent.

Tests should cover several cases. `auto make() -> Widget` followed by `make().draw()` should resolve draw on Widget. `auto get() -> const Widget&` should mark returns_const. `auto f() -> int` should record an int return type. `template <typename To> To as(...)` should make `g(as<int>(x))` match a g taking int. A plain `int f()` should be unchanged. A member defined in a class body should get a nonzero class_at, and a method of a class local to a function body should not take the class around it.